The correction-rule source and its tests no longer match what the project's code formatter produces. Running the formatter over them rewrites many lines: long lines and initializer lists wrap differently, the trailing rule-number comments move, and test function braces change position. As a result, any real edit to these files drags unrelated whitespace churn into review. This makes it hard to see which correction rule actually changed. I want these files to be formatter-clean, with no change in behaviour, so that later diffs show only meaningful edits to the rules.

The setters in this file, SetSimplexPrintSpeedPriority, SetContinuousOutput and SetTrayPPS, are long runs of one-line rules. Each rule ends in a trailing comment such as `// 3` or `// 12`, which ties it to a numbered item in the specification. Today each comment sits two spaces after its statement, so the numbers wander across the page. The formatter instead wants consecutive trailing comments lined up in a single column. The `kTraysOtherThanStacker` initializer also packs four values on its first row, and that row probably runs past the column limit; the formatter wants three per row. The tests have similar drift. The TEST bodies open their brace on the same line, the OPTION/U16/U32/TEXT macros are one-liners, and a few SCOPED_TRACE and Put calls wrap at different points than the formatter picks.

The fix is to run it and accept its output. I won't hand-tune the layout, and I won't fence the rule blocks with formatting-off markers to keep the old look. The aligned comment column actually reads better: the rule numbers stack vertically, which makes a missing or duplicated number easy to spot. Exempting regions would also leave the next editor fighting the tool again.

The thing I have to guard is that nothing semantic moves. `kTraysOtherThanStacker` must keep the same seven values in the same order, from Auto through Top, because rule 4 of SetSimplexPrintSpeedPriority walks it and redirects each matching tray to Stacker. Every condition must keep its exact operands: `on` versus `notOff`, the `Between(BookletSplitting::Auto, BookletSplitting::N15)` bounds, the `trayDoesNotJog` read and the ImageRotation set. The duplicated SealEnvelope check at rules 5 and 11 of SetContinuousOutput stays as it is. Reformatting is not the place to question it, and I won't touch it here.

One quirk of comment alignment is that the formatter groups consecutive trailing comments. Some comments that sit right after a multi-line `if` block with braces may therefore keep a different column than their neighbours. Rule 4 of SetContinuousOutput, for example, keeps its two-space gap. I accept whatever grouping the formatter chooses rather than forcing a single column by hand.

The test files get the same treatment. The SetterUnderTest macros become multi-line with continuation backslashes. The kSetters table becomes one entry per line. The TEST functions put their opening brace on its own line. The long Put and SCOPED_TRACE calls rewrap. As in the source, only whitespace and line breaks may differ; the macro expansions and the order of the kSetters entries have to stay the same. Other files in the project may have the same drift and probably deserve the same pass. That needs a look file by file, since I want each result checked, not assumed.

For verification, the test suite should still build and its expectations should all hold unchanged. A whitespace-only change cannot legitimately alter any outcome, so any failure would point to an accidental edit. Comparing the files with whitespace ignored should show no difference at all. Running the formatter a second time should change nothing, which confirms the files are now stable under it.